Several store test files each carry their own private helper for counting a table's rows. Each one opens the table, reads its record count and closes it again. The stock-tools test and the ISDOC document test each have a `count` member, and the admin tool test has a free `rows` function that takes a data module it never uses. All of them do the same thing under different names. The tests should count rows the same way everywhere, with one shared helper next to the other table helpers the tests already use. The assertions themselves should not change.

The stock-tools fixture has a protected member `count(store::Table &t)`. It calls Open, reads RecordCount into a qint64, calls Close and returns the number. The tests call it before and after running the podklady tool, and they assert that the receipt and journal counts (ffDodavky, ffDenik) stay the same, grow by one or two, or drop to zero after `init --force`. The ISDOC document fixture has an identical `count` member, used on ffPodklHlav and ffPodklPol. The admin tool test has a free function `rows(TData &data, store::Table &table)` with the same body. Its data parameter is only silenced with Q_UNUSED, so callers pass something like `*copy` beside `copy->ffDenik` for no reason. Three copies of one idea under two names is the problem. A fourth test that needs a row count will probably copy one of them again.

The obvious home is the shared test support that already declares FreshFirmSchema and AppendRow. Its header documents preconditions in prose, and AppendRow already works on a plain store::Table. A free function `RowCount(store::Table &)` fits there. It needs no fixture state, so a member function on each test class is the wrong shape. It also needs no TData, because the table object carries its own database, so I drop the unused parameter that `rows` had. I could have turned one fixture into a base class, but these tests use different fixtures and one of them (AdminBackup) is a plain TEST. A free helper works for all of them.

The header comment should state the one condition the helper relies on: the table is closed when it is called, and it is opened for the count and closed again. The stock-tools tests respect this at every call. They close `prd` after posting and only reopen it after the counts are taken. If the table were left open, Open and then Close would close a table the caller still expects to be open. The old helpers behaved the same way, so nothing about this changes. It just gets written down.

In the stock-tools file I remove the `count` member and include the firm-table support header, which is probably where AppendRow and FreshFirmSchema are already declared. Then each `count(x)` becomes `RowCount(x)`. I keep every expected value exactly as it is: receipts, receipts + 1 and receipts + 2, entries, entries + 1 and entries + 2, and zero after the forced init. This is a rename, and the tests have to keep asserting exactly what they asserted before. In the admin file, `rows(*copy, copy->ffDenik)` and the other calls become single-argument calls. The copy-versus-live comparison reads more cleanly as RowCount(copy->ffDenik) against RowCount(live->ffDenik).

There is one subtle spot. In the InitForce test the connection is dropped and reconnected around the counts. Those counts happen only after `data->Database.Connect(params)`, so the helper opens a table on a live connection just as before. The ISDOC test counts right after a write that threw. The helper does not mask that, because it only opens, counts and closes.

No new test is needed for a three-line helper. The existing parameterised suites, run on both SQLite and PostgreSQL, pin it down: they must still pass with the same expected counts. Any drift, such as a helper that left the table open, would show up in the following `prd.Open()` and Locate calls in the stock-tools test.